VirtualKeyOf still returns bare numbers for keypad digits, function keys and Insert, while the other keys already use named VirtualKey constants. The mapping should read consistently and name every key code, so a reader can check it without knowing Windows key values by heart.

VirtualKeyOf turns a QKeyEvent into a virtual-key code. Most branches already return named values such as VirtualKey::Down and VirtualKey::Delete. Three spots still use raw numbers. Keypad digits with KeypadModifier return 96 plus the digit offset, with a comment. Qt::Key_F1 through Key_F24 return 112 plus the offset. Key_Insert returns 45. The VirtualKey namespace has F2 but no F1, Insert or Numpad0, so nothing named exists to use yet.

I'll add Insert = 45, Numpad0 = 96 and F1 = 112 to the VirtualKey namespace, with short comments saying the keypad digits and F2 to F24 follow in sequence. Then VirtualKeyOf uses these base constants plus offsets, not one constant per key. That keeps the range arithmetic that the digit and letter branches already rely on, and every return value stays the same.

A test should check that Keypad 0 and 9 map to 96 and 105, F1 and F24 map to 112 and 135, and Insert maps to 45, so it shows that behaviour has not changed.